When a port access is refused, the message always says the address is "outside the selected port", even when no port is selected at all. That misleads anyone reading the error. Refusals should state the real reason, so the two cases can be told apart.

Today `SelectedPort::guard` folds two different failures into one condition: `!selected_`, or an address below `base_` or above `base_ + 2`. It then formats a single text with snprintf, "port access to %03xh refused: outside the selected port", and throws `PortAccessRefused`. With no port selected that text is simply wrong. I want the unselected case to say so on its own, through `refuseAccess(address, "no port is selected")`. The range check should go to `registerOffset(base_, address)` from port_register.h, and I ignore the offset it returns. That keeps the rule "a port spans base to base+2" in one helper, rather than another copy of the comparison here.

I still need to confirm that `registerOffset` refuses with `PortAccessRefused`, and with the same bounds, so callers that catch it behave as before. I also need to check that `refuseAccess` keeps the hex address format. Once snprintf is gone, the <cstdio> include can be dropped. Tests should pin down three things. Any access with no port selected names that reason and the address. `base_ - 1` and `base_ + 3` are refused. `base_` through `base_ + 2` pass.